When a connection attempt times out during association, the next attempt always stops to drain late answers for the full wait time, which slows every retry. That wait is only needed when an earlier SNRM also went unanswered, because only then can the meter's late UA be mistaken for the new attempt's. Retries should skip the wait otherwise, and a stray UA should still never be taken for the current one.

Today, if the last exchange waited out, InitializeConnection calls DiscardStale with waitTime * 1000 whenever associationUnanswered is set, and with 0 otherwise. The reasoning behind that is that after an SNRM alone only its UA can follow. But late answers to association requests are not UAs, so the next SNRM skips them anyway, and waiting for them buys nothing. The real risk is different. A UA to an SNRM that waited out can arrive after a later SNRM is sent and be taken as that SNRM's answer, while the real UA is still in flight and then lands among the association answers. So the wait belongs to an attempt that reached association after an earlier SNRM had gone unanswered. It does not belong to every association timeout.

I will add a snrmUnanswered member, declared in the header and initialised to false. It becomes true when SNRMRequest fails and lastWaitedOut shows that it timed out. It stays true across attempts that fail this way. The long drain happens only when both associationUnanswered and snrmUnanswered hold, and the flag is cleared after that drain, on success, and in Close, so nothing carries over to the next line. Tests should check three things. A lone association timeout is retried with no wait. An SNRM timeout followed by an association timeout does wait. Close resets the state.